Synchronous reads from archive members do more work than they need to. Each one issues an asynchronous file read and then waits for it, so every blocking read passes through the file's worker thread and back. Member reads and compressed loads that are not async should finish on the calling thread when the file allows it. They should return the same bytes, descrambled as today, and keep the async path unchanged.

Today `LoadCompressed` and the file branch of `ArchiveMemberRead` always go through `StartArchiveRead`. When the member is not async they then call `WaitForArchiveFile` and finish inline, either with `FinishDecompression` or with `ScrambleArchiveBytes`. The result is two thread hand-overs per blocking read. That read is only queued so that it can be waited on straight away. The fix is a synchronous primitive at the file layer, `FileRecordReadAt`. When the record is threaded, idle, and has no read-ahead, it waits on `done` and then reads `threadFd` directly from the caller. A record with read-ahead still hands the read to its thread, because that thread owns the file between commands. Non-threaded records just seek and read.

On top of that I want `ReadArchiveFileNow`, which bounds-checks against `fileSize` and leaves the bytes scrambled. `ReadArchiveBytes` changes to use it. In this file the non-async branches take it over. `LoadCompressed` reads with `ReadArchiveFileNow` and then runs `FinishDecompression`, which presumably descrambles the compressed data itself. `ArchiveMemberRead` calls `ReadArchiveBytes`, so the descrambling stays as before. The async branches keep `StartArchiveRead` and the pending state.

For edge cases, a short read past the file end has to fail, and `position` must be updated even when zero bytes arrive. Tests should cover several things. Sync and async reads must yield identical bytes at unaligned offsets. A sync read right after an async one must see completed data. Reads near or beyond the end must fail. Records with read-ahead must still return correct data.